The public SDK layer cannot yet browse anything a login can reach. There is no way to read the domain tree, the PUs of a domain, their resources, or the platform's logic groups and their nodes. KWY_GetSupportStreamNum only answers with a "not built" error. The connection object needs to answer these resource and logic-group queries, for both platform and device logins where that applies. Applications can then list what they may play or search, and get a real stream count. Pointers they receive must stay valid until log-out.

Today the connection class can build XML request tags with AddAttrbutesTag and AddValueTags, send common requests through SendCommonRequest, and poll for notifications. It has no query that reads the domain tree, PUs, resources or logic groups. That is why the API layer keeps a placeholder error, KWY_ERR_NOT_BUILT, for the supported-stream query. I am replacing that gap with real methods on the connection object and dropping the placeholder. KWY_GetSupportStreamNum then returns the query's own result, with the count in *pnCount.

Most of these queries are custom requests whose replies share one shape. Each either carries an SPError or a command element with results. So I factor the round trip into one private CustomExchange. It sends the request and parses the reply into the caller's parser, then hands back the command element. It returns the send result, 9005 for no reply or for one that is not a custom response, or the reply's non-zero SPError. Repeating that in every query would let the error handling drift apart. Device logins answer differently, so QueryDomainInfo, QueryPUIDSets and QueryPUIDRes each get a private device variant rather than branching inside one body.

Ownership matters because the API lists hand out raw pointers that callers never release. A refresh of the domain tree must not free the old tree under them. NewRootDomain therefore makes a fresh root that the login record keeps alongside the earlier ones until FreeServer. A PU that is found again is updated in place, not replaced. The error contract needs to be exact. A reply without "DomainRoadSets", or without a result after a device login, gives 9005. A missing login record gives 9003. GetSupportSteams reports a count of 1 when none is read. QueryPUIDRes expects at least one PU. ConstructDomainInfo splits a leaf-first road such as "school.city" into domains below the parent.

Beyond this class, the API file needs the new wrappers (KWY_GetDomainInfo, KWY_GetPUIDSets, KWY_GetPUIDRes, the three logic-group listings and KWY_FreeLogicGroups) and an include of vector. The wrappers probably need a look to confirm they return -1 without a connection object. Tests should pin the 9005 and 9003 paths and the SPError pass-through. They should also check that an earlier root stays readable after a second QueryDomainInfo, that a re-listed PU keeps its address, and that the default stream count is 1.